Opening a query with a very large result, such as a plain SELECT * over millions of rows, loads the whole result into server memory before the grid can show anything. The first page is slow, the process's peak memory grows with the size of the result, and memory stays high after the result is closed. The change should bound how many rows a dataset holds and tell the user when a result was cut. A grid over a huge result should page, sort, filter and total on the database instead of in memory. Freeing a big result should return its memory.

Today Query::open expands macros, binds parameter markers and calls connection_->executePositional. The entire result comes back as one Result held in result_. Fields are built from that result, and rows_ is sized to its rowCount. storedCell reads values straight out of result_, and close() resets it by assigning an empty Result. Because the whole result has to exist before anything else happens, both the time and the memory grow with the row count. The first page of a grid waits for the last row, and the peak is the full libpq result plus everything built on top of it.

My plan is to switch open() to connection_->stream with a per-row callback. Each row is appended to a compact RowStore, and storedCell reads from that store. The callback gives me a natural stopping point. Once store_.size() reaches rowCap_, I set truncated_ and return false. When windowAbove_ is positive and that many rows are already held, I set windowed_ and stop as well. The fields come from the Result that stream hands back as the description. I am not keeping a full Result with a row limit because that still pays for the full transfer. The default cap is kept in an atomic, since setDefaultRowCap is process-wide and may be changed while other threads open queries. truncationNotice turns the cap into a Portuguese message with dotted thousands, which is how users read counts.

For windowed grids, the sorting, column filters and totals move into SQL. windowSource wraps the prepared statement as a subquery aliased q(c0, c1, ...). Before wrapping I strip trailing whitespace and semicolons, and I put the closing parenthesis on its own line so that a trailing line comment cannot swallow it. Each filter text becomes a positional parameter numbered after the statement's own parameters, tested with strpos over CAST(... AS text). loadWindow sorts numeric kinds by the raw value and everything else by text in COLLATE "C". It breaks ties by row_number() OVER () so the order stays stable, like the in-memory sort. OFFSET and LIMIT are parameters too, each clamped at 0. windowTotals mirrors the in-memory sums: numeric fields are cast to float8, and text fields count only where they match a number regex, with null and non-numeric text counted as zero. rebuildView has to skip filter_ and the index ordering when windowed_ is set, because the server has already applied both.

loadWindow can also deliver its rows in chunks for exports. When the store reaches the chunk size, it calls rowsLoaded, runs onChunk, advances windowOffset_ and clears the rows before appending the next one. A chunkRows of 0 means the whole limit in one chunk, with a minimum of 1. The final chunk is loaded without calling onChunk, which matches the header's contract.

Memory release matters too. clearRows shrinks rows_, view_ and deleted_ and empties the store. When the store held more than 16 MB, it calls malloc_trim(0) so glibc actually gives the pages back to the system. I am folding the parameter lookup into preparedStatement, which throws DbError when a parameter is missing. open, execSql, describeFields and windowSource all share it. describeFields lets callers discover columns without running the statement.

On the other side, the grid needs to call setWindowAbove and translate keys through windowOffset. It should show the truncation toast on Opened. Tests should pin down several things: the cap cuts at exactly rowCap_ rows and sets truncated(), and a result at or under the cap does not; windowing triggers at windowAbove_; a window's sort is stable on ties and puts nulls first ascending and last descending; filter parameters are numbered correctly after the statement's own; a statement ending in a comment or semicolon still wraps; chunks arrive at the right offsets; and the totals match the in-memory sums.